In our PDF reports, large amounts no longer stand whole. A money column gets a fixed share of the page width, so a long figure such as "-1,234,567.89" wraps onto a second line or is cut off at the line limit. A report is built from separate heading, lines and totals tables, and their columns also have to stay lined up when one figure is wide. Every amount should print on one line, the columns of all three tables should end at the same edges, and when the figures cannot fit the page the text should get smaller rather than broken.

Today a table splits the usable width by column weight. With a description weighted 4 and four amount columns weighted 1, each right-aligned amount column ends 2 points inside its share. The existing test rightAlignedColumnsEndAtTheSameEdge relies on that, and cellsWrapAndAreCutOffBelowTheirLineLimit shows what happens to text too long for its cell: it wraps, and below maxLines it is cut off. For prose that is acceptable. For a figure it is wrong, because "1,234,56" on one line and "7.89" on the next misstates the amount.

There is a second cause. A ledger report is a heading table, a rule, a body table and a totals table. Each one is laid out on its own. If I only let a table widen the columns its own text needs, a bold total in the totals table would shift that table's Balance column while the heading and the lines kept the plain shares. The edges would stop matching between tables. So the widening decision has to be made across all tables that belong together. I plan to mark such tables with one shared group object, pdf::columnGroup(), assigned through Table::group. Columns that must hold their widest text get a per-column flag, fit. The layout then measures every fit cell in every table of the group, including bold rows in their bold face. It gives a fit column at least that width plus padding, and hands out the rest by weight. When nothing needs widening, the plain shares must come out exactly as before.

I considered simply lowering the font size per table until everything fit. That breaks alignment between tables and shrinks text that never needed it. Shrinking only makes sense as the last step: when the fit columns together with the description's minWidth cannot fit the page, the whole group scales its text down. minWidth should scale with it, so the description keeps a proportionate least width instead of an absolute one that would crowd the figures out.

The edge cases to cover are these. A short total must change nothing. A long total in only the last column must widen that column in every table of the group. Figures too wide for any share must shrink the text, and the description must still start at least its scaled minimum width from the margin. The rightmost edge must remain at the right margin less 2 points in every case.

Other code has to follow. The ledger PDF builder probably needs to put its heading, lines and totals into one group and mark its date and amount columns as fit. The on-screen ledger painter seems to be getting a similar columns notion, but that is a separate piece I still need to look at.

The test uses Courier from assetFonts, so widths are predictable at six points per character at 10 points. It builds three grouped tables with five columns and three lines of figures, a bold totals row, and a 10-point "Beneath" paragraph afterwards for reference. It then checks that the figure is found fifteen times and the total once, each as a whole word. It checks that each ends within half a point of one of the amount headings' right edges, and that the Balance edge sits 2 points inside the right margin. When shares are kept, every edge must match the weighted share. Otherwise the Balance column must be wider than one eighth of the width. Finally, the Description height must equal a 10-point line unless the text was made smaller. The data rows cover short figures, one long total, and figures too wide for the page.